Script commands that act on a receiver's model ("dish", "reg", "unreg", "frontend", "fault") are carried out by the script runner reaching into the simulated receiver's signal model and device models directly. A real card is refused only because it hands back null models. This ties the runner to one kind of receiver. It also means any other receiver with a model cannot take these commands. The runner should send these commands to whatever receiver the session holds. A receiver that cannot take a command should refuse it with a message that names it.

Today `ScriptRunner::actOnSimulation` asks the target for `simulatedSignal()` and `simulatedDeviceModels()`. If either is null, it refuses with a fixed message about a real card. Otherwise it translates each command itself. The file's anonymous namespace holds three helpers for that translation. `deviceNamed` maps "i2c" and "frontend" to their device models and anything else to the audio one. `faultNamed` maps the operation names to the atomic flags, with ioctl as the fallback. `readingNamed` maps "snr", "strength" and "ber", with status as the fallback. The frontend command also special-cases "if" to pin the frontend frequency. So the runner knows the shape of `SignalModel` and `SimulatedDevices`. That is the coupling I want gone, because the session is meant to treat its receiver through one interface and never ask what kind it is.

The target interface changes to give out the `DesktopReceiver&` itself through a virtual `receiver()`. `FinderSession` already has that method, so it only gains `override`, and its two simulated accessors go. In the runner, the renamed `actOnModel` first asks `receiver.takesModelCommands()`. If it returns false, the problem text names the receiver through `name()` and says the commands work on the simulated receiver. Otherwise each command maps to one receiver call: `setPointingError`, `pinRegisters`, `unpinRegisters`, `pinFrontend(field, number)` and `setDeviceFault(field, operation, on)`. Each call returns whether it was done. Name-to-member mapping, including the "if" case and the fallbacks, moves behind those calls. The three helpers and the includes of the signal model and simulated devices leave this file.

I considered keeping the null-pointer accessors and adding a second path for other receivers. That keeps the runner knowing concrete types, which is the wrong direction. One virtual per command on the receiver is smaller and keeps the refusal decision with the receiver. Having each call return a bool also covers a receiver that claims to take model commands yet rejects a particular one. In that case the runner reports "the receiver does not take this command". The `default` branch of the switch now also ends up there with `done` false. Before, it returned true. It is reached only through the five kinds `execute` sends here, so that should not matter in practice.

One edge case needs checking. The old code cast the number to `uint32_t` for the IF frequency and to `long` for readings. Now everything goes through as `long`, so the simulated receiver's `pinFrontend` has to do the narrowing for "if" itself. The fallback behaviours for unknown names used to live in the runner's helpers, for example an unknown device meaning audio. The receiver implementation needs a look to see whether it keeps them or refuses, since a refusal would now reach the script as a problem.

Tests should pin down three things. A card-backed receiver reports `takesModelCommands` false and refuses these commands with its name in the message. The simulated receiver still applies dish, reg, unreg, frontend and fault as before. A receiver returning false from one call yields the "does not take this command" problem rather than silent success.